When the pilot profile cannot be read at startup, the client renames it to a ".bad" copy and quietly makes a new pilot key. Nothing records why the file was rejected or where the copy went, so a pilot who loses their identity has nothing to go on. Worse, if the rename fails, the broken file, which may hold the pilot's only key, is overwritten by a fresh profile. The client log should give the reason and the copy's location without ever printing the key. A file that cannot be moved aside must be left untouched.

Today load_pilot_profile first migrates a legacy file if there is no pilot.json. It then checks whether pilot.json exists but read_pilot_profile_file fails. If so, it renames the file to pilot.json.bad and chmods the copy to 0600. After that it reads again, and if nothing reads it calls new_profile and save_pilot_profile on the same path, then sets slot.path. Nothing checks the result of the rename. When it fails, for example because a directory already occupies pilot.json.bad, the save writes over the original broken file, and a key that might have been recoverable is gone. The reader reports only std::optional, so no reason ever reaches anywhere.

To log a reason I need the reading path to carry one. I'll put a pair of functions that return std::expected<PilotProfile, std::string> under the existing optional-returning API. The first, parse_profile_text, gives three distinct reasons: not UTF-8, the JSON reader's own error, or a key that is not 64 hex digits. The second, read_profile_file, adds the error from read_text_file. parse_pilot_profile and read_pilot_profile_file become thin wrappers, so callers and tests of the public functions keep the behaviour they have now. I'd rather do this than change the public signatures, since other code probably depends on the optional form, and that needs a look before I touch it.

The hard part is the JSON reader's message. If a key string sits where a number belongs, the error quotes it, e.g. `invalid type: string "..."`. That quoted text could be the key itself, and it must never reach the log. I'll scrub the message by replacing the contents of every `string "` quote with `...`. The scan for the closing quote has to step over backslash escapes two characters at a time. It also has to clamp at the end of the text, because a truncated message may leave a quote unclosed. Scrubbing only that pattern is narrower than dropping the reader's message entirely, but the position and type information is what makes the log useful.

In the load path I'll branch on the rename. If it succeeds, I chmod the copy and log the path, the reason, the copy's name, and that a new key is made. If it fails, I log the same reason plus strerror(errno) and set a kept_in_place flag. When that flag is set, the run still gets a fresh profile in memory, but save_pilot_profile is skipped and slot.path is left unset. I set slot.path only where a file was actually read or written, so later saves such as a callsign change don't write over the file either. errno has to be read right after the failed rename, before anything else can reset it, so strerror goes into the same format call.

Edge cases. A failed legacy migration still falls through as it does now. A directory sitting at pilot.json.bad is the easy way to make the rename fail. Setting a callsign on an in-memory profile without a path must still work and must not touch disk. That depends on how the setter treats an unset path, so I need to check it.

Tests should cover several cases. Each rejection kind should log "Cannot read your pilot profile <path>: <reason>" and "; it is kept as <bad>". The whole log must be checked to contain no occurrence of the key, including the case where the key appears as a string in a numeric field. Another test puts a folder at pilot.json.bad and asserts that the original bytes survive load_pilot_profile and a set_pilot_callsign, while the in-memory key is valid hex.